The comment above AheadBytes misdescribes how the stored text ahead is kept. It suggests a cut inflates its pieces side by side and gives only a vague "tenth or so" ratio. It should describe the behaviour exactly and give a concrete size for the largest grid's report, so readers can judge the memory cost.

AheadBytes holds the text made ahead as UTF-8. The text is split into pieces of OfferedTextAhead::kPieceBytes, with the last piece shorter. Each piece is deflated on its own, and a piece is kept raw when it does not deflate to less or could not be deflated. The comment says a cut inflates the pieces it spans "side by side". That probably reads as parallel inflation, and I don't think the cut code does that, though I still need to confirm in the code that inflates the pieces. The closing sentence, "a tenth or so" for a large report, is also too loose for anyone sizing memory.

So this is a comment-only change and no behaviour moves. I drop "side by side" and keep the point that only the spanned pieces are inflated. I replace the ratio with a concrete statement: the largest grid's report text, 13 MB, deflates to well under a megabyte. I should check that this figure still holds against the current kPieceBytes before writing it. No test is needed beyond the existing build.